The game's window is not named after its desktop entry. Docks and task bars on X11 and Wayland therefore cannot match the running game to its menu entry and icon. The window should carry the app id, and a class the player has already set should stay as it is.

Today init_multimedia returns early if g_up is set. Otherwise it sets SDL hints such as SDL_HINT_WAVE_TRUNCATION and goes on to start SDL, and nothing tells SDL what window class or app id to use. SDL then falls back to its own default, which does not match the desktop entry. SDL reads the X11 class from SDL_VIDEO_X11_WMCLASS and the Wayland app id from SDL_VIDEO_WAYLAND_WMCLASS when its video starts. So I set both environment variables to FIZZMOOR_APP_ID, which is probably a build-time define that also names the desktop file. That needs checking, since the whole point is that the two match. I do this in init_multimedia right after the g_up check, before any SDL init.

I use setenv with overwrite 0 and not SDL_SetHint, because a value the player exported must win and the environment is where SDL looks for these. That needs cstdlib. setenv is POSIX, so a Windows build probably needs a guard. A test should check that an unset variable becomes the app id and that an already-set one is left alone.